When no display is available, opening the window silently falls back to SDL's off-screen or dummy driver, leaving an invisible window nobody can use. The error should clearly say there is no display. Also, the media area's letterboxing currently rewrites pointer coordinates behind our back, and pointer mapping should stay correct.

Today SdlWindow::open initialises SDL video and reports SDL_GetError() on failure. If DISPLAY and WAYLAND_DISPLAY are unset, or the display can't be reached, SDL quietly picks "offscreen" or "dummy" and we open an invisible window. I'll check the environment up front. After init I'll also reject those drivers, unless SDL_VIDEODRIVER names one explicitly. That keeps tests and headless users who ask for dummy working. Every failure gets a "no display: ..." message that points to --headless --script. The header comment on open should state that contract.

Rendering currently uses SDL_RenderSetLogicalSize with integer scale. SDL then rewrites mouse coordinates, which fights toMedia's own mapping. I'll drop the logical size and compute placement myself: a private viewport() helper uses MediaViewport::fit on the renderer output size. That means including platform/media_viewport.h. Both present() and toMedia then share one rectangle. A test should pin down that fit yields whole-number scales, centred, and that pointer mapping round-trips.